The "FILE:LINE: " prefix that starts failure and warning lines is built by two identical private copies, one in the check code and one in another source file. They can drift apart, so both outputs should share a single definition and stay consistent for editors and grep-style tools.

In the check verb's file, `place` sits in the anonymous namespace. It builds `input_name(file)`, adds ":" and the line number when the optional line is present, and ends with ": ". Another source file holds a word-for-word copy in its own file scope, with a comment saying it mirrors how check starts a line. That copy exists only because the check version is not reachable from outside its file. Nothing enforces that the two stay in step, so a change to one, such as how a missing line is handled, would quietly split the output formats.

I am moving `place` out of the anonymous namespace so it has external linkage, keeping the body unchanged. The other file drops its copy and includes "check_verb.h", so that header needs a matching declaration. I am choosing this over a new shared utility header because the check file already owns the format. The header also has to see `std::optional` and `std::string`. I should confirm that nothing else defines a non-static `place` that would now clash at link time. A test should pin the output both with a line, "name:12: ", and without one, "name: ".